Writing a new file fails on file systems that don't support locks, such as some network mounts. Each writer locks its temporary so that start-up clean-up leaves it alone. When the lock call fails outright (for example with ENOLCK), the writer treats this the same as a clean-up having taken the temporary, and never finishes the write. Writes on such file systems should still succeed. The writer should keep its checks that the temporary is its own, and should still back off when a clean-up really holds the lock. Tests need a way to simulate a lock-less file system.

In `Temporary::lockCreated`, the writer fstats the newly created descriptor and opens the file a second time to hold the lock. It then requires all of these to succeed in one chain: `flock(LOCK_EX | LOCK_NB)`, an fstat of the lock descriptor matching the created device and inode with `st_nlink == 1`, and an lstat of the name matching too. If any link fails, it closes the lock, clears `name` and returns false, which the comment defines as "a clean-up got to it first". A flock failure caused by missing lock support lands in the same branch. On a lock-less file system the writer can therefore never keep its temporary.

I want to tell contention apart from lack of support using errno right after the failed lock. EWOULDBLOCK means a clean-up holds the file, so the writer still backs off. Any other error means locks are not available here. In that case I close the lock descriptor, set it to -1, and carry on as if locked. This is sound because a clean-up on that file system cannot lock the temporary either. Since it only removes temporaries it can lock, it will not remove ours. I'll note that reasoning in the function's comment. A failed `open` of the lock descriptor still returns false, as it does now.

The ownership checks must not depend on the lock descriptor, since it may be gone. The link-count check moves to the writing descriptor `fd`. The device and inode comparison on the lock descriptor applies only when one is held. The lstat of the name against the created file stays in every case.

To make this testable without a special mount, I'll route the flock call through a small helper. It fails with an injected errno when a test-only global is nonzero, and I'll expose a setter beside `sysSetTemporaryHookForTests` in the header. Tests should set ENOLCK and check that `sysWriteNewFile` creates the file with the right contents and leaves no temporary behind. They should set EWOULDBLOCK and check that the writer still treats it as contention, whatever the caller does in that case, which still needs a look. They should reset the setter to 0 afterwards so later tests use real locking.